After one of the program's own dialogs (login or password) closes, the main window reopens its list on its next activation. It does this even when a message box or file dialog closed in between, or when the dialog closed while the list was already opening. The list should reopen only when focus truly returns from an own dialog, and only once.

Today `TDialogForm::hideEvent` calls `NoteOwnWindowClosed`, which sets a sticky flag. `TfMain::event` consumes that flag on the next `WindowActivate`. Nothing ever clears the flag except that consumption, so two cases go wrong. First, when a login dialog is followed by a message box or file dialog, the later activation still counts as a return from the login dialog. Second, a dialog shown inside `FormActivate` leaves the flag set, and the late activation then triggers a second run.

I'd rather decide this where every modal runs, in `ExecModal`. Making it out of line lets it probably record whether the dialog that just finished was one of ours. Any other modal closing after it then overwrites that to "no". `TakeReturnFromOwnWindow` answers once and resets. `TDialogForm` then no longer needs the application or a `hideEvent`, so its constructor callers need updating. `FormActivate`'s guard also takes the answer on exit, which covers the dialog-inside-the-handler case.

Tests, driven by real keystrokes and focus, should pin down four things:
- a login that closes reopens the list exactly once;
- a message box after it does not reopen the list;
- a file dialog after it does not reopen the list;
- a dialog that closes during the handler does not cause a second open.